The manager data now reads the time from a clock supplied through its environment rather than finding one itself. Test and benchmark harnesses that build their own manager environment leave this unset, so they would run with no clock. Each needs a real one again.

In the phone() helper, the bench fills a manager::MgrEnv with the fake server's transport, a temporary folder and the credential store. It then moves that env into a new manager::MgrData, sets Firebase and logs in as the test owner. Nothing gives it a clock, so once MgrData takes its time source from the env, this harness would hand it none. The same gap exists in the other test main, and the application entry point needs the same wiring.

The app passes platform::Clock::instance(). For the bench I lean towards platform::Clock::system(), which is probably the plain wall clock. The keystroke bench measures typing cost, not time-dependent behaviour, so real time is enough and nothing process-wide is involved. I still need to check how those two accessors differ. A fake clock would be more than this harness needs. The env stores a pointer, and the phone object lives across calls, so the clock must outlive it; a process-lifetime accessor satisfies that. A test should confirm the bench still sets up the manager, logs in and runs with a non-null clock.